The command-line media controller can play and share media, but it gives no way to look at the media catalogue. Users need to list a device's images, audio and video, search them, rescan local media, and see when the catalogue changes. That lets them inspect and test browsing from scripts.

RunCommand splits a line into words and hands it to a chain of dispatchers. RunShareCommand comes first, then RunPlaybackCommand. Anything that none of them claims gets an answer with rc -1 and "unknown command". Nothing in that chain handles the catalogue, so "catalogue", "search" and "scan" fall through to that error. I'm putting the catalogue commands in their own file, the same way the media, share and playback commands each have one, rather than growing RunCommand. The new dispatcher goes in the chain after the share dispatcher and before the playback fallback. Its header gets included next to the others.

Unlike the other dispatchers, it also takes the raw line. "search" needs the text after the device number with its spaces kept, and the word split would lose them. main must also install the change listener at startup, next to the other install calls.

A test should show that catalogue and search return rows for device 0 and that bad arguments answer with rc -1. It should also show that words not handled anywhere still get "unknown command".